The flight structure models (arks3.obj and arks5.obj) are written with an ambient colour that is a small share of their diffuse colour. The demo draws them as flat emissive orange shapes that keep the model's ambient colour under white ambient light. That ambient colour tints the orange. These models need a black ambient colour, and every other model must keep its current low ambient share.

Today MeshBuilder::write emits each material's Ka as its diffuse colour scaled by the class-wide constant AMBIENT_SHARE. That constant is 0.15. Every builder therefore produces a non-black ambient colour. That suits lit models under white ambient light. It is wrong for the arches and corridor builders, which the test and new comment tie to arks3.obj and arks5.obj. There the section keeps the model's ambient colour and the orange override shows through tinted.

Changing the constant to zero would break the existing low-ambient test for the other models. I make the share a per-builder member that defaults to AMBIENT_SHARE, with a setter. The write loop reads the member, so callers that never touch it behave exactly as before. arches() and corridor() set the share to zero before adding materials. A zero factor gives a Ka of all zeros. The new test loads both .obj files and checks that every mesh buffer's ambient RGB, masked from alpha, is zero.